The SDK-style shim headers have accumulated comments that only repeat what the Windows SDK already says or what a declaration makes plain. Examples are the handle-opacity note, SelectObject's return value, the WSAStartup return code, and a file banner that restates the declarations below it. Trim the graphics header's comments down to what is peculiar to this implementation, so readers see the real restrictions and deviations instead of SDK documentation. Keep the behavior exactly as it is.

In the graphics header, the opening banner spells out the whole pixel-surface story: a 16-bit bitmap whose memory the program writes directly, a memory DC that holds it, and a scaled copy onto a window's DC or onto a memory DC holding a 32-bit bitmap. That detail restates what the declarations and the later comments already cover. Several other comments just repeat standard SDK contracts. One says handles are opaque. One says ppvBits stays valid until the bitmap is deleted. Others say SelectObject returns the previously held object and SetStretchBltMode returns the previous mode. Those are the documented Windows semantics, so I'll cut them. Two things are specific to this shim and stay: CreateDIBSection only accepts bottom-up 16-bit or top-down 32-bit BI_RGB bitmaps and returns null otherwise, and the stretch copy never blends and draws nothing for non-positive sizes. I'll shorten the banner to one line naming the file's purpose rather than delete it outright.

I considered keeping the "0 on a null DC" note for SetStretchBltMode, since a null-DC result may not be obvious. Still, it probably matches what callers already get from the SDK, so I'll drop it for consistency and check whether anything relies on it. The same pruning goes through the sibling headers (kernel, crackers, sockets, paint DC), so the set reads uniformly. Nothing executable changes, so no test needs to change. The existing sizeof(BITMAPINFO) static_assert stays untouched.